The session's timers (watchdog, send pulse, USB retry, port-list refresh, the 50 ms port close and the follow-up read after a device change) are Qt timers owned directly by the session. Tests can only drive them by calling the tick methods, which therefore have to be public. They can only check them through a set of "is it running" getters kept just for tests. I want the session to take its timers from whatever clock the platform supplies, falling back to the event loop. Tests could then fire or inspect a timer by name, and the tick methods and test-only getters could become private or go away.

Today the session holds six QTimer members. watchdogTimer_, sendPulseTimer_, usbRetryTimer_ and portListTimer_ repeat at 250, 350, 500 and 2000 ms. closeTimer_ is single-shot at 50 ms, and drainTimer_ is single-shot and started with the send pulse's interval. setupTimers wires them through a table of object names, intervals and precise timer types. Because the timers are concrete Qt objects, the tests reach past them: they call usbRetryTick() or portListTick() directly, or ask sendPulseRunning(), watchdogRunning() and similar. That is why those methods sit in the public section of the header even though nothing but the timers should call them.

I want the session to depend on a clock abstraction. The platform struct can carry an optional clock. When it is set, the session uses it; otherwise it uses the event-loop clock, so the real application behaves as before. Each timer becomes an owned handle made by the clock with a human-readable name, an interval, a repeat mode and a callback. A test clock can then fire "USB retry" or report whether "send pulse" is running, without any friend access or public tick methods. I prefer this to adding more test getters, which is the pattern the header already shows straining: every new question from a test means another public accessor.

There is one subtlety. The code reads sendPulseTimer_.interval() in three places: reserving room in the serial scheduler in startSendPulse and sendTick, and restarting drainTimer_ with that interval. I don't want to depend on a handle exposing its interval, so the 350 ms becomes a named class constant used for the send pulse timer, both reserveIn calls and the device-change timer's fixed interval. Then drainEditsThenRead just calls start() on that single-shot timer. The public sendPulseIntervalMs() accessor goes away, and the constant carries its comment instead.

Ordering matters. The clock_ reference must be initialised before setupTimers runs, which it is, since every member is initialised before the constructor's body runs. The destructor still stops every timer before members go away. Iterating over the handles with .get() assumes setupTimers always ran and no handle is null; since the constructor calls it unconditionally, that probably holds, but it is worth a look. The old code gave closeTimer_ and drainTimer_ no parent and the others `this` as parent. With owned handles, lifetime follows the session regardless. Whether the event-loop clock still uses precise timer types is for that clock's implementation to keep; the old comment about exact intervals matters there.

Beyond this file, the header drops the QTimer include and the running getters, and moves watchdogTick, usbRetryTick and portListTick into private, beside sendTick. stopWatchdog/startWatchdog forward to the handle. The tests switch to the test clock's fire(name) and running(name). A second editor in one test needs its own clock instance in event-loop mode, so its timers do not collide with the first's names. Other parts, such as the bus search's start-up timer and the transfer progress animation, appear to be moving the same way. Their tests query "progress" and call a cancel method, which still needs checking in those classes.

Tests should pin down that firing "USB retry" after a disconnect sends no further identification reports. Firing "port list" should only relist after a reported change, and a change reported while connected should show only after the disconnect. After a USB removal mid-transfer, neither "send pulse" nor "watchdog" should be running. A connected, idle session should have "send pulse" running.